The simulator's help text never says what exit status it ends with. Scripts that start it, read the COM line and later stop it cannot tell a normal stop from a failed terminal or alias, or from a rejected command line, mesh file or log file. The help should list each exit status and when it happens. While in this file: the upper bound on a fault period is a bare number buried in the parser and should be named like the other limits, and the file should follow the project's line-width formatting. What the help prints and what options are accepted should otherwise stay the same.

Right now the help text covers usage, where the alias is published, the log line formats and the send statuses, then appends the mesh format help and the built-in mesh. Nothing in it mentions exit status. The caller has to guess, and that matters more now: another file starts ignoring SIGPIPE so the simulator can still remove its alias after a script closes its end of standard output. Scripts that run the simulator like this need to know what each status means. I'll add a short paragraph before the mesh section: 0 after a stop signal, 1 when the terminal or the alias fails, 2 for a bad command line, mesh file or log file. I still need to check the main entry point and confirm it really returns those codes in those cases. The help must not promise something the code doesn't do.

In setFault, the period is parsed with number(every, 1, 1000000). The other limits at the top of the file (kMaxBaud, kMaxMilliseconds, kMaxPieces, kMaxNoticeSeconds) have names, and this one is the odd one out. I'll add a kMaxFaultPeriod constant beside them with the same value and use it in the parse. Accepted values stay exactly as they are: an empty period still means 1, and the bounds are still 1 and 1000000 inclusive. I'm not moving the limit into the help text. The help doesn't state the other limits either.

The rest is formatting, matching the 100-column style the neighbouring files are moving to. That style also indents access specifiers by two and wraps long throw and call expressions. Here it means wrapping the period line, the --delay setter entry, and a few help string literals. Splitting a literal like "...the first\n" into "...the " "first\n" is safe because adjacent literals concatenate. The printed help stays byte-identical apart from the new paragraph. Each split has to keep its trailing space where it was, or words would run together in the output.

One edge case in the new paragraph: it has to end with the same blank line as the section before it, so the mesh format help still starts after an empty line. The existing "\n" stays as the last literal in the first std::string, and the exit status lines go in just before it.

For tests, the options tests should pin the fault period boundary. "--fault short:1000000" should be accepted and "short:1000001" and "short:0" refused. The fault-without-period case that already yields every == 1 should still pass. A check that helpText() contains "Exit status:" would catch the paragraph being dropped. A check that the two split sentences still appear whole would catch a lost space at a literal boundary.